The protocol-schema test only records and validates traffic from a single-environment simulator: the "sim new" template and the plain test simulator. Batched simulators, where one process runs several environments, are never checked against the schemas. Their batched reset and batched step messages could drift from the protocol without any test failing. The test should also cover a template simulator set to four instances and a batched test simulator with four environments. It should confirm that batched results appear exactly when the simulator is batched and never for the single-environment ones.

Today the test creates a "thermo" sim with sim new and writes the "good" test simulator. It records each one's traffic into its own log folder, runs sim validate on it, and then checks the counts of what was seen. For every folder it requires that answers equal requests and that each of make, sensor_space, action_space, reset, step and close had at least one result checked. It loops over a fixed pair of (folder, logs) pairs. Adding batched cases to that pair list would be awkward, because each case now also needs to say whether batched operations are expected.

I will switch to a small struct holding the folder, the logs path and a batched flag, filled by a lambda that calls recorded and keeps the log path. To build a batched template I create a second sim named "batched" and append "instances = 4" to its norva-sim.toml. For the batched test simulator I rely on a write_batched_test_sim helper that takes a name and an environment count. I still need to check that the helper exists in the test support code with that signature, or add it. Running the template as a batched worker probably depends on the sim finding norva's own norva_sim package. The worker spawn now appends the installed share/norva/python to PYTHONPATH, but only when that package directory exists. So the test environment has to provide it or the batched template may not start.

The key assertion is two-sided. For "batched reset" and "batched step", whether the result count is above zero must equal the batched flag. That pins down that batched traffic is really exercised and schema-checked for the four-environment sims, and that it never leaks into single-environment runs. The existing per-op checks still apply to all four, so batched sims must also answer the ordinary operations. I will add a short comment saying the new cases each have four environments in one process.